Removing a member today leaves that member's choices in every sweep still under the old key. They keep showing in the sweep's member list. A member added later whose name makes the same key would quietly inherit them. Removing a member should leave those choices held by nobody.

MemberRemove finds the member record by key in members_ and removes it, and that is all. Each choice in the sweeps document carries a memberid attribute. Nothing touches those attributes, so the old key stays behind. SweepMembers still lists the removed member's row. A new member whose name keys the same way would pick up those picks as his own. MemberRename already walks sweeps_->Root().Descendants("choice") and rewrites matching memberid values. I can do the same here, setting the attribute to "" instead of deleting the choices. That keeps the sweep's record of picks while detaching them from any key. I have to read the key before removing the node. I also need to return early when the member isn't found, and skip the walk when sweeps_ has no root.

Other code reading blank memberids still needs a look. For cost totals, KeyPlaces skips empty keys, so it should be fine. The existing test in MemberRenameMovesChoicesInEverySweep expects "bob|ENG09|3.25" to remain. It should now expect only anne_marie's column after the removal, and still save both files.